When a CenterFace model file loads but yields the wrong number of outputs, face detection should not read past what it got or return garbage. It should refuse with a clear ONNX runtime error that says how many outputs came back and that four are expected.

The detector expects the CenterFace session to produce four outputs. A model that loads fine but produces a different count is probably indexed without any check today. That risks out-of-bounds reads or nonsense faces instead of a clean failure. I want detect_faces to return an error of kind ImagingErrorKind::OnnxRuntime with the message "ONNX runtime error: centerface produced 3 outputs, expected 4" for a three-output model. The check belongs at the point where outputs are consumed, and the other output shapes still need a look. A check at load time would be the other option. But the refusal the test pins down is the one detect_faces returns after inference on a session that loaded.

The test needs a small fixture model, centerface_three_outputs.onnx. That model has to load through create_session without error. Then I run detection on a 64×64 image with a white block and threshold 30. The test pins the error kind and the exact message text.

Separately, I'm tightening two comments. The ModelSet comment now says copies share the pools and that it is thread-safe. The FaceLandmarker comment now says the pool lends it to one caller at a time, and that const methods may run concurrently while mutation needs external locking.